When the CLI is run, the engine's log messages go nowhere useful or land badly. The connection-failure entries contain a literal "/n" instead of a newline, which garbles them. Log output should land on standard error as clean single lines, so scripts that read standard output stay unaffected and users can see why a transfer failed.

Right now main in the CLI builds the CLI::App without installing any log sink. The engine's ACE-based messages therefore have no CLI-specific destination. The comment on CliContext::verbose still says the FTP trace goes to standard output. Worse, the logging helpers write "/n" where they mean "\n", so connectionFailed, openFailed, systemError and connected produce run-on text with a stray "/n" in it. I'm fixing those format strings to end in a real newline. I'm also moving openFailed's newline after "to %s" so the message reads as one line.

For the CLI, I install an ErrorLogSink through setLogSink at the very start of main, before any command parses or runs. That way every engine message, including early ones, goes to standard error. I don't want each command wiring its own output. I also reword the verbose comment to match. The existing ControlConnection test should now assert that the captured entry has no "/n" at all. An interop test should pin the user-visible causes: Ctrl-C exits 130 and stays resumable, and a missing file, a folder target and an unreachable port each exit 1 with a message naming the cause.